The command-line tests open the simulator's device whatever `--port` says, so they never exercise how the tool turns `--port` into a device and a COM number. Tests should resolve `--port` exactly as the real tool does: COMn through Config.ini's serial ports in the work directory, or a device path.

Right now the harness takes `sim.slavePath()` and builds a `PortResolver` that returns that path for every number and lists no system ports. It never sets `state.PortNumber`. So a test passing `--port COM3`, or a bad COM name, behaves just like one passing the device path. The mapping that users rely on goes untested, and it can drift from the tool's own handling.

Rather than teach the harness its own copy of that mapping, I'm moving it into a static on `CliSession`. It takes the port text and the work directory and reports the COM number through an out parameter. The harness then uses the same resolver and copies the number into `state.PortNumber`. The rules are these. A "COM" prefix, in any case, is looked up through `Settings::SerialPortKey` in the work directory and then the system's ports. A COMn outside 1..`kPortCount`, or one that doesn't parse, gives number 0. Anything else is a device path and counts as COM1. The harness no longer needs the `PortResolver` include, since the `CliSession` header brings it in. Existing tests probably need to pass the simulator path as `--port` explicitly. Tests should pin three cases: a path gives 1, COMn resolves via the work directory's Config.ini, and an out-of-range or non-numeric COM gives 0.